The album object exposes its general, advanced and web-view settings as public fields. Any caller, whether the options sheet, the web runner or a test, can read and overwrite them at any time, including partway through loading a directory. No single place sees a settings change happen, so there is nothing to hang follow-up work on, such as refreshing the help file or knowing that settings moved. Reading the settings should still be easy from anywhere. Every write, though, should pass through one deliberate path on the album, without changing what loading, applying options or the web runner do today.

Today `CPixDir` carries `GeneralSettings`, `AdvancedSettings` and `WebViewSettings` as plain members. `StoreAdvancedSettings` takes a mutable reference to `album.AdvancedSettings` and copies the page into it field by field. `ApplyOptions` hands `album.GeneralSettings` straight to `StoreGeneralSettings` and assigns `WebViewSettings` directly. The web runner calls `album.LoadSettings` and then zeroes `KeepLog` on the member. The directory-loading tests set `KeepLog` or `SafePixNum` the same way before calling `OpenDirectory`. Because writes are scattered, the album never learns that its settings changed.

I plan to gather the three blocks, together with the functions that operate on them (`LoadSettings`, `UpdateHelpFile`, `WebColors`), into one `CAlbumSettings` value. The album exposes it read-only through `Settings()` and writable only inside `ChangeSettings`, which takes a callable that receives a mutable reference. I could give every field its own setter, but that would multiply the interface. It would also split a single options apply into many separate notifications. A callable lets a caller make a batch of edits, such as loading a profile and then clearing `KeepLog`, as one change.

Some ordering matters. In `StoreAdvancedSettings`, the return code depends on whether `AlwaysShowCaptions` differs, so I compute it from the read-only block before the write. The clamp of `AutoCropStrategy` into 0–2 still applies to the page first, because the sheet reads the clamped value back. `helpDirChanged` has to be compared inside the callable against the stored value, and `UpdateHelpFile` is then called on the settings object rather than on the album. The `TrueColor` warning still reads the block, which is now const. In `ApplyOptions`, `StoreGeneralSettings` moves inside the callable, and its return value is captured into a local so the rebuild-or-repaint decision stays the same. In the web runner, the comparison of general settings before and after `ApplySettings` becomes a compare of `Settings().GeneralSettings` snapshots. The count of expected pictures reads `SafePixNum` through the accessor.

The rest follows mechanically. Every test that writes a setting switches to `ChangeSettings`, and every test that reads one goes through `Settings()`. In the directory-loading tests this covers the `KeepLog` toggles and the `SafePixNum` limits of 4 and 3. It also covers the check that the record file leaves `ThumbSize` at 100. The options-sheet and apply tests change in the same way, including the `UpdateHelpFile` call in their setup. Any other direct member use across the project needs no separate search, because the compiler will flag whatever I miss once the members are gone.

The tests should pin down that behaviour is unchanged. A limited load still keeps the record lines of the pictures it leaves out, and cancelling the limit still keeps the current album and its selection. Turning the run log on still logs every attempt. Applying options still rebuilds or repaints exactly as the change code says.